When someone writes an option where a file name belongs, for example `--import-xmltv --title T9 l2.xml`, the command line takes the option as the file name. Then it rejects the next word with a bare "unexpected argument". The message should also say which option was taken as the file's name and why. That way the user sees the real slip and not a puzzling complaint about "T9" or "today".

Both `--import-xmltv` and `--pdf` take the next word as their file name, even when that word starts with "--". So `--title` becomes the listing's name. Its own value, "T9", is then left over and is refused as an unexpected argument. The refusal is correct, but it points at the wrong word. I mean to keep taking the word as the name, since a file really could begin with dashes. What changes is the message. When the name that was taken looks like an option, I add a note in parentheses: "(\"--title\" was taken as the listing's file name, as it follows --import-xmltv)". For `--pdf` the note reads "the name of the PDF file". The place that builds the refusal probably needs to remember which word was taken as the name and which option it followed.

The tests go in refusesWhatItCannotFollow_data. There is one row for each option, and each checks the exact message. The existing plain case, "import with --pdf", should keep its bare message, because there the name "a.xml" does not look like an option.